On the GTK host, pages cannot run the platform commands the capability already grants, such as "window.show" or "fs.exists". A call from a page just settles as not found. The GTK app should serve these commands the way the other host services do, so that pages behave the same on Linux.

GtkApp::startup builds the WebKit context from the data and cache directories, registers the schemes, and then creates the windows from the definition. Nothing on the GTK side answers the platform commands yet. I want a platform::Services object owned by GtkApp in a unique_ptr, next to trays_, menu_bar_ and launcher_badge_, and declared before runtime_ so the workers stop first. GtkApp also gets a run_platform_command override that probably hands the call to it. I create the object after register_schemes and before the window loop. Then any page that loads at start-up already has its commands wired. The object takes a reference to *this, and GtkApp owns it, so it lives no longer than the app. The header only forward-declares the class, and the .cpp file includes "platform.hpp".

If a command runs before startup, platform_ is null. The override needs to guard against that, and I still have to check it. The tests drive real pages in a WebKitGTK window under Xvfb. They should pin that every granted command has a body in the registry, and that each body maps to a granted command. They should also cover results that settle as ok or err, and the "command X not found" error.